When a file's block list on a CFS partition runs into a block that belongs to other structure, such as another directory's block, the walk stops. Nothing claims that block for the file, so the tree cannot see that two owners reached the same block. The block should be recorded against the file too, so the crossing is reported and both owners' chains end there consistently.

Separately, a directory's claims should name the owner the tree already keeps for that directory instead of rebuilding it from the entry each time.

Right now PartCFS::claimDirectory builds a structure_owner_t from the entry's name whenever an entry is passed in. The tree now stores each node's owner when the node is added, in directory_node_t::owner, which the gatherer fills from ownerOf with the partition or subdirectory kind. So I read directory.owner from the node and leave the entry parameter unnamed. It stays in the signature because the interface still passes it. This also keeps the owner kind the same as the one Disk computes, and the top, which has no entry, probably still gets no owner.

In claimFile, the chain walk follows each block list through linkedSector and then simply ends. When walk.stop().end is chain_end::structure, the block the list ran into is lost. The tree's crossing detection needs claims from both sides to find blocks that two owners reached, neither through the other. So I push a blockList claim on walk.stop().to, covering just that one block, tagged with the node, the file's first block and its owner. Which owner the block really belongs to is left to the tree's second walk, which ends both chains there. A test should build a CFS image where a block list runs into another directory's block. It should check that the crossing is reported and that the second walk stops both chains at that block. It should also check that a clean image causes no second walk.